A few long lines in the desktop portal code and its tests run past the project's column limit. One is the sd_bus_match_signal_async call in CDesktopPortal::Connect, others are a one-line Ready() accessor and some test assertions. They should be rewrapped to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In CDesktopPortal::Connect the call to sd_bus_match_signal_async packs the bus, match slot, service, path, interface and member onto one line together with the OnResponse callback and the nullptr install callback. Only `this` wraps to the next line, so that first line runs well past the limit. The formatter probably wants this reflowed. I'll break after the "Response" member so the callback, the install callback and `this` share the continuation line. The arguments and their order stay exactly as they are, and so does the `< 0` check on the result.

This is purely layout work. I'll run the formatter over the touching files instead of hand-editing elsewhere. That expands Ready() in the session-bus test helper into a braced body and rewraps the long EXPECT_NE and CallsContain assertions in the portal tests. No test needs to change. The existing DesktopPortalTest cases should pass unchanged, and a clean formatter run is the real check.